Support files are located through the kernel's file search, but callers must hand over a fixed buffer, 256 characters here. A file whose full path is longer is reported as not found. This makes files like config.ini silently ignored in deep install or drawing folders. Lookups should work whatever the path length.

Today find_file fills a wchar_t array of kPathSize (256) through VskExport::FindFile(name, path, size). That function returns 0 when the found path's length is at least `size`, so a long path looks the same as a missing file. The same pattern appears wherever FindFile is called: the settings loader has its own 256-character copy, and the zone lookup and config-problem report use 1024. Raising the constant would only move the limit. So I want FindFile to have an overload that takes a std::wstring& and returns the whole path. I keep the buffer version as a thin wrapper over it for any caller I haven't converted. Then I switch every caller, passing `.c_str()` where TWDict::ReadFile, acutPrintf or CString expect a raw pointer, and drop the local kPathSize constants.

Edge cases: an empty or null name should still return 0 and leave the string empty. The path must also be cleared on failure, so a reused string never carries a stale value. The buffer wrapper should still zero its first character and refuse paths of `size` or more. A test should find a file in a directory whose full path exceeds 256 and 1024 characters. It should also check that the buffer overload still fails for that file.